Start-up is too fragile. It deletes a leftover compaction copy without checking whether that copy is the only good database. It stops outright when main.mdb is missing. A single default report template with an unexpected file name, or a case that differs from what the restore check accepts, blocks the whole program. When a just-restored database fails to load, the user is stuck even though the database from before the restore is still on disk. Temporary files left by crashes pile up, and a malformed current session goes unnoticed.

Start-up should keep whatever might be the user's data and explain what it did. It should fall back to the pre-restore database when the user agrees.

Today `CompactAtStartup` does several jobs. It calls `RecoverInterruptedCompaction` and throws if main.mdb is absent. Then it deletes any ComTemp.mdb on the assumption that a leftover copy is never newer, compacts, and replaces. `RunStartupSteps` runs compaction, opening, `WriteDefaultTemplates`, `InstallNoPicture` and `ForgetDatabaseBeforeRestore` in one try block. Any `DbError` closes the database, shows the message and returns false. The weak spots follow from that shape. Removing the copy unconditionally can discard the only intact data when main.mdb is the damaged one. One bad template throws and ends the start. A failed load offers nothing, even right after a restore.

I want to split the file handling away from compaction. A new `PrepareDatabaseFiles` settles the compaction copy through `SettleCompactionCopy`. If main.mdb is gone and the copy opens as a complete database, the copy becomes main.mdb. If main.mdb is complete and the copy is not, the copy is removed. In every other case the copy is set aside under a timestamped name, and a message tells the user where it went. The wording depends on whether main.mdb was missing, because then a fresh database gets installed. Keeping the file costs disk space. Deleting it could cost the school its records, so I keep it. `CompactAtStartup` then only compacts and replaces, and it still throws "File not found" when main.mdb is absent.

Crash leftovers, meaning temporary files beside the program's own names and beside dated backup files, are swept only when main.mdb exists. When it is missing, those files might matter for recovery. The full list of names is main.mdb, ComTemp.mdb, main_before_restore.mdb, np, sp, log, RP, the two restore copies and the report files. Files that cannot be removed only produce a warning in the log, since they should not block the start. After the sweep, a missing database is replaced by a fresh one.

`WriteDefaultTemplates` should collect skipped templates instead of throwing. It checks the stored name with `ReportControl::knownReportFile`, so the comparison matches the restore check, which is case-insensitive. It writes under the canonical name the printing code reads. A failure to write one file is recorded against the template's name and the loop continues. The list comes back to the caller, which shows it once. In the same place I add a warning when `Shared().CurrentSession` is non-empty but not a valid session name. An empty session just means a school that is not set up yet.

The load sequence moves into a helper that returns the failure text. If it fails and the pre-restore file exists, the user is asked a Yes/No question. On Yes, `PutBackDatabaseBeforeRestore` sets the restored database aside as "main-restored-…", along with its journals. It removes main.mdb's journals and moves the old file into place. Then the load is tried exactly once more. Without a pre-restore file, or on No, the start fails as before. If the put-back itself fails, its own message is shown and the start returns false. A second load failure is shown and ends the start, so nothing loops.

The existing startup test that fed ComTemp.mdb into `CompactAtStartup` has to narrow to plain compaction, because recovery is no longer its job. New tests should pin down several things. Template names differing only in case are accepted and written as "receipt.rpt", while "receipt.rpt " with a trailing space, a wrong extension or a path is skipped with a message. A restored database that fails to load offers the put-back, and the start succeeds on Yes and fails on No. The settle rules for the compaction copy also deserve their own cases.